Dragging a mouse selection past the edge of the terminal view stops at the visible edge. The view does not scroll, so nothing beyond what the window shows can be selected. A drag that goes beyond an edge should scroll the view that way and keep extending the selection, on both the GTK and Win32 front ends.

Right now each platform's motion handler converts the pointer to a cell with its own cellAt and calls SelectionDrag. This happens in GTK's onMotion while gSelecting is set, and in Win32's WM_MOUSEMOVE when the left button is down and the window holds capture. DISPLAYCellAt clamps points beyond the grid to the nearest edge cell, so a drag outside the window just pins to the edge. I want one shared routine in the display view code that both handlers call with raw view pixels. It takes ScreenLock and scrolls before it maps the point. When y < 0 it scrolls up one line. When y >= GyVisible it scrolls down one. It does the same horizontally against 0 and GxSize. Then it runs DISPLAYCellAt and SelectionDrag. Sharing the routine keeps the scroll rules in one place and avoids two diverging copies.

Each motion event scrolls one step, so a held drag only advances as the mouse moves. Timer-driven autoscroll is left out for now. The test should size the view to 34 rows and press at 0,0. It then drags to a y just below the bottom and checks that GyOffset became GyChar. It also checks that selectionRowSpan over 34 rows reports a span with last equal to 0.